Edits made from the editor tools should each count as exactly one step that the window can take back. Today the tools change the model between separate "erase" and "refresh" calls, so the UI never gets the change as one unit. Editing a transition probability, disconnecting a transition, or finishing a drag should each become a single named edit that undo can reverse cleanly.

Right now `EditProbability` and `DisconnectTransition` each call `ui_.EraseModel()`, change the store directly (setting `route.prob`, or calling `RemoveTransition`), and then call `ui_.RefreshAfterEdit` with a descriptive name. `DisarmAll` ends an in-progress drag with just the refresh. The UI only sees the two ends of the edit, and the mutation happens in the caller between them. So the UI cannot, for example, take a snapshot just before the change and record it as one step. Undo probably needs exactly that. I will hand the UI the edit name together with a callable that performs the mutation, so the UI owns the order of erase, mutate and refresh.

Capturing by reference is fine because the callable runs synchronously. For disconnect I still read the removed `TransitionEntry` before building the call, so the name describes the transition being removed. An abandoned drag has already moved the element, so it passes an empty mutation and keeps the move name as its step. Any other tools that still use the erase/refresh pair need a look. The test fake UI also has to implement the new entry point. Tests should pin down that each manipulation refreshes once, that a probability edit lands, and that undo restores the text.